Direct stores into an object's fields are slower than they need to be. A method's field store, a plain set-path on an object, and the evaluator's set-word fast path each make out-of-line calls to find the field cell and set the written mark, even when the object's words table is shared. The aim is to cut that per-store cost without changing behaviour.

Today `direct_field` is an out-of-line function in this file. It reads the word's index and context, gets the header via `header(context)`, checks `direct_fields(h)` (an object with values in the heap, not on the stack, and no change handler in `h[1].data3`), and returns the value cell. After that the callers call `mark_written`, which looks up the header again with `header(context)` and hands it to `mark_written_in`. So each store pays for two calls and two header lookups. I will move `direct_fields` and `direct_field` into the header as inline functions, with `direct_field` reading the header as `memory::buffer_of(context)->cells()`. The anonymous-namespace helper and the out-of-line definition here go away.

For the mark, I will add an inline `mark_written_at` that takes the header cell the caller already has. When `flag::shared_words` is set, it ORs the bit into `h->data3`. The comment above `mark_written` says a shared table holds at most 32 words, so the shift stays in range. Otherwise it calls a new out-of-line `mark_written_unshared`, which ORs `cell_flag::written` into the word's header through `get_word_at`. That is only correct when the context is not shared, which the inline check guarantees. Callers in the path setter, `marked_field_slot` and the set-word fast path should switch to it. Tests should cover written marks read through `changed` after direct stores, for both shared and unshared contexts.